The streaming layer keeps its work-mode flag and its terminate callback in private file-level globals, and each one has its own setter. The entry code and the tests have to call both setters and remember to reset them. These settings should live with the other registered application services. Then they can be set and reset together, in one place, and no stale state is left behind between runs or tests.

Today the streaming file holds a `g_workMode` bool and a `g_terminate` std::function, set through `setStreamingWorkMode` and `setStreamingTerminateHandler`. `requestTerminate` calls the handler if one is set; otherwise it falls back to a queued quit on `QCoreApplication`. `LoadComponentFromFile` calls `requestTerminate` after a failed read only in work mode. The two settings move together, yet callers set and clear them separately. The entry code sets work mode to true but clears only the handler, so the flag can outlive the run. I'll fold both into one hooks struct on the services object, read through `services().hooks<...>()`. The config-mode starter in the entry code moves the same way, so the whole program follows one pattern.

The defaults matter. An empty struct has to mean Config mode and the queued-quit fallback, so that resetting is just setting an empty struct. `streamingWorkMode` stays as the public reader. The header has to pull in the services header and define the struct there. The test fixture should register the counting terminate hook together with the mode and reset it in TearDown. The tests should pin down that a failed load ends the program only in work mode.